The TKadec opening test only checks that the "Age:" field is not empty. A wrong age would pass. The test should check the exact age shown. That needs a birth date whose age does not depend on the day the suite runs, not even if it runs just after midnight.

Today the test sets state.patient.birthDate to a fixed day, 1 January 1980. The age shown then depends on the current date, so I can't write a literal expected value. That is probably why the check only asks for a non-empty "Age:" field, which accepts any wrong age or format. I want an exact comparison, so the birth date has to follow today.

I'll set the birth date to 40 × 365 days before toDayCount(QDate::currentDate()). Then the field should read "40.0", assuming the age is computed by dividing the day difference by 365 and shown with one decimal. I should confirm that against the age formula. I keep the Date of Birth check as shortDate(state.patient.birthDate), since it still follows the field. A comment will explain that the value holds at any time of today, and still after midnight, so nobody swaps back to a fixed date. The records browser's age column test gets the same treatment, so both assert "40.0".